The command line can send an update or list interfaces, but it cannot show which updates this user has already made. A technician who wants to check what was sent to a fixture has to open the window, and a script that audits a rig has nothing it can read. The command line should be able to list every recorded update for the current user, oldest first, as readable lines. There should also be a machine-readable form with one JSON object per update. If the record cannot be read, the command should say so and end with a failing status.

Today commandLine::run knows the send, interface, ignore-power, force, list-interfaces, version and help options. It parses with parse() rather than process(), so misuse ends with status 2 before anything is opened. Conflicting combinations such as --list-interfaces together with --send go through usageError. The history itself is written by a store elsewhere, and the window is gaining its own view of it. The command line has no way to read it, so I am adding a "history" option and a "json" option. The json option only changes how history is printed.

I keep the reading and formatting in a separate historyListing object. run() then only validates options and prints. The listing takes the json flag and gives back lines() and problem(), and it probably builds on the existing history store. I could have put the SQL and text formatting inline next to the other option handling, but that would bloat run() and mix storage details into argument parsing.

The validation goes right after the version check and before the existing list/send check, so every misuse is caught before the store is touched. History cannot go with --send or --list-interfaces. --json without --history is a usage error rather than being silently ignored. On success the lines go to stdout and the status is 0. If there is a problem, whatever lines exist are still printed, the problem goes to stderr through withControlsEscaped because paths can carry odd bytes, and the status is 1. A missing store should count as empty, not as an error.

The tests should cover these cases:
- a store that does not exist yet;
- oldest-first line output, with control characters in vendor text escaped;
- the JSON field set, including a still-running row with a null end time;
- a store path blocked by a file, which must report the path and exit 1;
- the two forbidden combinations, which must exit 2 with usage.